Text in device fonts draws nothing today. That covers static texts that refer to a font without outlines, and edit texts that have no embedded outlines or do not ask to use them. Many movies rely on the machine's fonts, so their labels and fields show up blank. Such text should draw through fonts the host supplies through the player options. HTML edit texts should also honour a font face and bold or italic by finding an embedded font of that name and style.

The dictionary builds edit text (tag 37) by calling `layoutEditText` with only the embedded font found by `fontId`. Static texts go through `readText` with a font-by-id lookup and nothing else. So text without glyph outlines has nothing to draw with, and HTML `<font face>` cannot reach another embedded font. I'll give `Dictionary` an optional `GlyphOutlines*` that defaults to null, so existing callers still compile. The pointer isn't owned: the player probably keeps the shared_ptr from its options and passes it down, which is why the comment says the provider must outlive the dictionary. I'll hand it to both `readText` (with the movie version, for decoding) and a new `TextFonts` bundle for edit texts. I'm bundling the lookups rather than adding more parameters because the layout also needs a by-name lookup.

For `fontNamed` I'll scan the font entries, compare names lowercased (ASCII only, so non-ASCII letters must match exactly), and return an exact bold/italic match. Failing that I return the first font of that name, or null. Iteration order over the unordered map makes that fallback choice arbitrary when several styles exist, and this still needs a look. Tests should cover: a case-insensitive name match; style preference with fallback; null for an unknown name; and device text drawing nothing when no provider is given, but drawing when one is.